The data-sync client reports every failed request the same way: as one line of error text. An upload run therefore cannot tell a service that answered "no" from a service that never answered, even though a request with no answer may still have been stored. It also cannot tell either of those from a session that has lapsed. Today a lapsed session fails every remaining row. The client should recover from a lapsed session on its own and then send the request again. It should also report what kind of failure happened, with the transport's own words when no reply came. Finally, it should let a caller inspect or hold back a request before it leaves. A run can then pause, report rows as unconfirmed, or skip rows it already knows about.

Right now `PostRequest` clears the reply and the empty-reply reason, collects headers through `DoBeforePost`, and posts. It returns false when the transfer fails. It also returns false for a status of 300 or above other than 500, noting a "too long" reason for 413 and 414, and for a bare `text/plain` or `text/html` content type. `CheckResponse` then turns that into text only: an empty reply, a malformed envelope, an envelope with no flag, or a flag other than `SUCCESS` or `NO_DATA`. Nothing above this layer learns whether the service ever saw the request. That is why an upload run that loses the service can only mark the remaining rows as failed, one by one, with the same message.

I want the client to remember a failure kind beside the text. There are five: accepted, refused by the service, no answer, session lost, and held back by a caller hook. It should also keep the transport's error string. The rules need to be precise. A transport failure is "no answer", and so are 502, 503 and 504, because a gateway is saying the service behind it did not reply. For the gateway case I record "HTTP" and the status as the transport text. Any other bad status or a rejected content type counts as refused. In `CheckResponse`, an empty body that nothing has classified yet becomes "no answer", since an empty body is no verdict. A malformed or flagless envelope is refused. A `NOT_LOGIN` flag is session lost, any other non-success flag is refused, and success resets the kind to none.

For lapsed sessions, I split the single HTTP exchange out of `PostRequest` so the same exchange can run a second time. The exception is a reply whose envelope flag is exactly `NOT_LOGIN`. To avoid parsing every reply, I do a cheap substring check first and parse the envelope only on a hit. A refused-for-login request stored nothing, so sending it once more is harmless. It is tempting to retry on "no answer" as well, but that would be wrong. libcurl may already have resent the request on a fresh connection, so the request may have been stored, and a retry could duplicate it. I retry only once, and only when a sign-in has been remembered for the run.

The upload workers each own a client, so many of them can see the lapse at the same moment. I guard renewal with a single mutex. I read the session generation before the first exchange, and inside the lock I skip signing in if the generation has moved, because another client has already renewed. The sign-in itself goes through a separate `TDataSync` built from the same sites. That keeps this client's error text and failure kind about its own request rather than about the login.

The before-send hook runs before anything goes out. If it returns a non-empty string, the request is held back and that string becomes the empty-reply reason. The upload run probably uses this to capture a request's address and body as a ledger key without sending anything. Alongside this work, the header needs the enum, the two accessors, the hook setter and the new members. The upload workers should copy the failure kind and transport text into each finished row, treating a thrown exception as "no answer" with its `what()` text. The run's counts and summary also change, to cover stopped, paused and unconfirmed rows.

Tests against a real service should check several behaviours. A service stopped mid-run should pause the run, with a message naming the address, and no further rows should be sent into the dead service. A stop should report the unsent count in the summary. A lapsed session should be renewed once and the request should succeed. A second `NOT_LOGIN` reply after that should end as session lost rather than looping.